The SafeRegex tests only check that some std::exception comes out, or scan its what() text. Now that support errors are raised as typed exceptions carrying a message key and parameters, the tests should pin the exact exception type, the key and the ICU function and status. Then a regression to a generic error gets caught.

Today CompileFailureThrows wraps the constructor in a try/catch on std::exception and searches e.what() for "uregex_openC" and "U_REGEX_MISMATCHED_PAREN". The out-of-range Find(10) only gets EXPECT_THROW with std::exception. ThrowICUError now throws a SupportException with SI_ERR_ICU and two parameters, the function name and the status name, instead of a std::runtime_error. A what() substring check may no longer mean anything, and catching std::exception would still pass if the error fell back to a plain runtime_error.

I'll use CORVO_EXPECT_ERROR, as the neighbouring encoding and corvo_wstring tests do. It takes the call, the expected exception type, the key "ICUError" and the expected parameters. For the constructor that is "uregex_openC" and "U_REGEX_MISMATCHED_PAREN". For Find past the text it is "uregex_find" and "U_INDEX_OUTOFBOUNDS_ERROR", which now checks the function name as well. I need to include SupportException.h and ExpectError.h. The rest of the test, with a valid regex and SetText, stays as it is.